Word-problem templates for subtraction stories currently fill their number placeholders independently, so a worksheet can say "有3个,用了8个,又用了5个,还剩几个?". That is a story with no sensible answer for young pupils. For "减" templates, the first number should cover everything taken away. For "加减" templates, it should be at least the second number. Other operations are unaffected.

Today fillTemplate walks the placeholders SZ1 to SZ6 and fills each one in place as it goes. Each present placeholder gets its own digitwiseRandom draw in the operand range, rounded when decimalPlaces is non-negative, and is replaced straight into the text. Nothing relates the numbers to the template's operation, so any draw that takes away more than there is ends up on the sheet. To check the relation I first need all the values together. So I draw into an array of optional doubles indexed by placeholder, and substitute only after the check. Absent placeholders stay empty and count as zero. For operation 1 ("减"), SZ1 must not be less than the sum of SZ2 to SZ6. For operation 2 ("加减"), it must not be less than SZ2. The comparison uses lessThan so that decimal values behave. I redraw the whole set, up to a fixed cap of 200 attempts, rather than derive SZ1 from the others or clamp it. Redrawing keeps each number distributed as the request asks. The cap keeps a range like 5 to 9 with three parts from looping forever; in that case the last draw is used as it is.

The test adds a "连减" template with three numbers and a "加减" template with three numbers. It sets the range to 0–20 and generates 100 problems. For each line it pulls out the three numbers with a regex. "还剩" lines must satisfy a ≥ b + c and the others a ≥ b. It also confirms that all 100 lines were checked. With that range, 200 redraws should practically always succeed.